Writing out the card's recorded sound is slower than it needs to be, because the frames of each captured stream are copied into the song one at a time. I want that copy to be cheaper while producing exactly the same output: the same frames kept, the same frames skipped at the start, and the same cut-off at the end. Any change in the written audio would be a regression.

Right now CardFrames walks every frame of a stream and works out its time as stream.start_ns plus i times kNs over stream.rate_hz. It skips frames earlier than next_ns_, which are either before the first tick or already written. It stops at the first frame whose period, kNs / stream.rate_hz, runs past until_ns. Every frame it keeps costs two push_back calls into out_. Frame times only go up as i grows, so the frames that survive are always one unbroken run. I can find where that run starts and ends and then copy it with a single insert from stream.samples. I'll keep the same frame_time expression, integer division included, and the same comparisons: strictly less than next_ns_ to skip, and less than or equal to until_ns to keep. That keeps the boundaries identical.

There are edge cases. If every frame is earlier than next_ns_, first ends up at frames() and the insert is empty. If the first frame past the skip already overruns until_ns, last equals first and nothing is copied. The gap-filling code before this and the update of next_ns_ after it stay as they are. A test should check that the output matches the old per-frame behaviour. It needs a stream that starts before next_ns_, one cut off by until_ns, one that is fully consumed, and an empty stream.